The option ROM boot-agent signatures (PXE, iSCSI boot, CLP) are matched twice, with two different hand-written schemes. The typed-layout reader compares byte strings at image offsets 32, 36 and 40, and the multi-function reader compares raw little-endian words with masks. Each has its own copy of the same knowledge, in a different form, so a fix or a new agent has to be made twice and the two can drift apart. I want one definition of these signatures that both readers use. Detection results and read-failure handling should stay as they are for each layout.

In the typed layout, `ReadOptionRomTyped` reads four bytes at `image + ROM_SIGNATURE` (32) and sets `NIC_HAS_PXE` when they equal "UNDI". It then walks a small `kLong` table. When the fourth byte is 'I' or 'C', it reads four more bytes at offset 36 and compares them with "SBT " or "LP H". If they match, it reads offset 40 and compares three bytes with an offset that differs per kind: byte 1 onward for iSCSI, byte 0 for CLP. The multi-function reader encodes the same three signatures again as `kPxeSignature`, `kIscsiWord1/2` and `kClpWord1/2`, with masks that ignore the lowest byte. That is the duplication I want to remove.

I'll move signature recognition into a shared module under nvram. It will have an offset, a word size and a full signature size, plus a recogniser. The recogniser takes the bytes read so far and a layout, `RomLayout::typed` or `RomLayout::multi_function`. It reports whether PXE is present, which `BootAgent` the bytes point to, and how many bytes it `needs` to decide. The layout parameter is needed because the two readers do not agree byte for byte. In the typed layout the opener sits in the fourth byte, and the tail bytes are taken from different places per kind. I'd rather state those differences once, inside the recogniser, than keep a table like `kLong` in each caller. Two separate tables in two files are exactly what lets the readers drift.

The reader then becomes a loop. It reads the first word, asks the recogniser, and keeps reading one word at a time at `kRomSignatureOffset + have` while `seen.needs > have`, asking again with the longer prefix after each read. It reads a later word only when the bytes so far call for it, as the current code does. An unknown opener stops after one read, but a PXE image reads on, since "UNDI" ends in 'I'. The first read keeps its "Failed to read NVRAM2!" message. Later reads keep returning `kReadFailed` without a message. At the end, `seen.agent` maps to `NIC_HAS_ISCSI_BOOT` or `NIC_HAS_CLP`.

The buffer is `kRomSignatureSize` bytes and each read writes `kRomSignatureWord` bytes at `signature + have`. The loop must not let `needs` grow past the buffer, so the recogniser has to cap it. In the multi-function reader, memory holds each word reversed, so it needs a helper that turns each raw word into text-order bytes before calling the recogniser. That reader re-reads the first word before trying the CLP form, and I'll keep that order. I also drop the old `ROM_SIGNATURE*` constants here.

Tests should cover the recogniser directly for both layouts: PXE on one word; iSCSI and CLP full matches; a second word that mismatches; the ignored byte in the last word; and the `needs` value at each prefix length. For the typed reader, a test should check that a blank image triggers only one read, and that a failure on a later word still returns `kReadFailed`.